Lists whose row height is left to the font have rows taller than the font's line, even when none of their texts has a letter that reaches out of it. A list of plain words therefore shows fewer whole rows than its window was designed for. Rows should be as high as the font's cell, and grow only as far as the ink of the texts actually shown needs. Those letters, such as the dots or accent of a capital, must still not be clipped. A list should lose at most one whole row against its design, and none where nothing grew.

Today, when `m_itemHeight` is 0, `applyItemHeight` gives every item the height from `rowHeightFor(font)`. That height is the font's `height()` plus twice the larger of what a fixed string reaches past the cell above or below. The string holds accented capitals, descenders, ß, ç, ÿ and digits. The result depends only on the font. A list of names without umlauts pays for accents it never shows. Because the text is centred, the overshoot is added on both sides. The visible count of rows falls against the window's design, and with several rows that can add up to more than one whole row.

I want the height to come from the ink of the texts the list holds. A new `measureRows` takes the tight bounding rect of each new text and keeps the running extremes above and below the baseline in `m_inkTop` and `m_inkBottom`. It sets the row height to the larger of the cell and the ink's extent. Only the real overshoot is added, and only once. The catch is that the style centres the text in the row. A row grown by the ink's extent does not by itself place that ink inside the row, since the overshoot is usually on one side. So I need to know where the style puts the baseline. I also need to move the text down or up by the amount the ink would stick out. That amount is `m_textShift`.

I don't want to guess the baseline from font metrics, because the style may place it differently. `centredBaseline` draws an "H" with `CE_ItemViewItem` into a room three times the row height, with the same middle, and reads the ink with `inkOf`. Nothing is clipped there. It caches the result per font key and height. If no ink is found, it falls back to height minus descent.

The delegate then has two paths. With no shift it paints as before. With a shift it draws the background and selection without the text. It then draws the text alone, with its fills made transparent by `textOnly`, in a room moved by the shift and clipped to the row. `textShiftOf` applies only while the list measures its own rows and the row really has the measured height. `textRoomOf` exposes that room, so the clip check elsewhere lays out text the way the list does.

Several other places need to change with this. `setItems` resets the measurement, because a list filled anew should fit its new texts and not the old ones. `add` sets a fixed `m_itemHeight` directly. Otherwise it gives the item the current row height and measures the new text. While the list is hidden it only marks `m_heightsPending`, because measuring needs the font loaded. That flag no longer needs to be mutable. The place that handled pending heights on first show probably still calls `applyItemHeight`, so it needs a look. It should re-measure all items. `setItemHeight(0)` re-measures everything. The header needs an `itemHeight()` getter, the new members, and doc text saying that 0 now means the font's cell or the texts' ink.

The tests should pin down two things. First, no row clips any ink of its text when the text is drawn in `textRoomOf` of its row. Second, a new check: a list loses at most one whole row against the rows its viewport would hold at the font's own height, or at its given item height, and none where the rows did not grow.